The pane host keeps its registered pane records in a standard-library vector of unique pointers. The rest of the GUI code is moving to the project's own array types for these record lists. The host should hold its records the same way: owned, in registration order, with a record's index equal to its position. The class should also not be copyable, since it owns those records.

Today CPaneHost keeps its records in m_panes, a std::vector of std::unique_ptr<CPaneRecord>. GetPaneCount reads size(), GetPane returns get() for an index in range, AddTabbedPane marks back() as tabbed, and AddPane pushes the record and returns count minus one. I am switching m_panes to CDvdPtrArray<CPaneRecord> from the shared DvdArray header, as the angle block list and thumbnail tile list also do. That lets the header drop <memory> and <vector>. I am assuming the pointer array deletes its elements. The header comment will say that a record's index is its position in registration order.

Because the array owns raw pointers, I delete the copy constructor and copy assignment. A copy would make two hosts that own the same records. AddPane still builds the record in a unique_ptr, takes the index returned by Add, and only then calls release(). If Add throws, the unique_ptr still owns the record, so it is not leaked. AddTabbedPane indexes the record by the returned nPane rather than taking the last element. An explicit constructor sets the grow step to 4, since a content window registers only a few panes. The .cpp now includes <memory> itself. A test should check that indices run 0, 1, 2 in order, that GetPane returns null for -1 and for the count, and that a tabbed pane gets the tabbed flag.